The news and support viewer does not remember where it was. Every time it opens, it comes back at a default position and size, even after the user has moved or resized it. It should reopen where it was last closed. This should hold whether or not the main window's "save position" option is turned on.

Today the settings store keeps window geometry for the main window only. It saves that group (mainx, Maximized, Splitter and so on) only while savepos is on, and the tests check that these keys keep their earlier values when savepos is off. The topic viewer opened from News and Support has nowhere to keep its placement. I plan to add a second WindowGeometry to the settings and store it under its own key prefix, TopicWindowLeft, Width and the rest. It is written whatever savepos says, and the write is skipped while width or height is not positive, so a viewer that has never been placed leaves nothing behind.

In the tests, the round-trip case should give topicWindow a distinct, non-zero placement and expect it back after a load. The savepos-off case should show that TopicWindowLeft and TopicWindowWidth are still written next to the main-window keys it already expects. That shows the viewer's placement does not depend on savepos.